Today the daily log writes every message whole. A message that quotes a huge value, such as the arguments of a failing call, can put megabytes into a single log line. We want long messages shortened to a bounded size. The shortened message must still be valid UTF-8 and must say how long the original was, so the log stays readable without losing that fact.

At the moment log_text checks the level with log_level_enabled and then hands the full text to record. Nothing limits its length, so a message that embeds a whole value ends up in the file verbatim. I'll add a cap of kLogCut bytes (4096) in the header and a log_cut helper that log_text calls before record. Cutting at exactly kLogCut could split a multi-byte character. So I step back while the byte at the cut position is a continuation byte (top bits 10), which makes the kept prefix end on a character boundary. After the prefix I append "... [cut: N bytes in all]", where N is the original size. Text at or under the limit passes through unchanged. Putting the cut in log_text, after the level check, means disabled messages cost nothing extra, and every caller gets the limit without changes of its own.

The test should build a value with plain bytes up to kLogCut−10, then two-byte "Ж" pairs across the boundary, then a million more bytes. It logs "ERROR: " plus that value. It should check three things: the day's file stays under kLogCut+200 bytes, the mark reports value.size()+7 (the full message length including "ERROR: "), and the kept part passes g_utf8_validate. That check is why the test needs glib.h. A short INFO message logged afterwards must still appear intact, showing the cut leaves later lines alone.